The throughput benchmark compares the daemon against a floor measured only after the daemon's run. When machine load drifts during a run, the floor and the daemon see different conditions, which skews the ratio and makes the comparison flaky. Both should face the same load.

Right now each repetition in ThroughputAgainstTheFloor calls daemon_lines_per_second and then floor_lines_per_second. The ratio d / f goes into ratios, d into daemon_rates and f into floor_rates. Because the floor always runs after the daemon, any steady rise or fall in background load counts against one side only. That makes the ratio noisy, and biased in whichever direction the load is moving. I could alternate the order from one repetition to the next, but that only evens out across runs, not inside each ratio.

Instead I want to measure the floor both just before and just after the daemon and average the two. That brackets the daemon's run, so a linear drift cancels. floor_cpu_us also seems to be updated by each floor call. I save its value after the first call and average it with the value after the second, so that CPU figure matches the averaged rate. The cost is one extra floor run per repetition. A test should check that the ratio stays stable when load is ramped during a repetition.